The serve command closes a connection that does not send a whole request within a fixed idle time. Users cannot change that time. On a slow or high-latency link, a well-behaved client can be cut off. On a busy host, an operator may want idle connections released sooner. I want serve to accept a command-line setting in milliseconds for this idle time. Its default should match today's behaviour, and it should reject values that make no sense. The usage text should state the default so people know what they get without the setting.

Today Serve builds an HttpApi, sets its code page and allowed hosts, and never passes it any server limits. So the connection code always uses the idle time from a default-constructed HttpServerOptions. The Options struct has no field for it, and RunCommandLine registers only --listen, --allow-host and --show-token for serve. That is why the value cannot be tuned. I'll add an idleMs field to Options, initialised from HttpServerOptions{}.idleMs. The option's default then comes from the same place, and only the help text repeats the number in code. The help text states "default 20000", which I should confirm against HttpServerOptions so it does not drift. In Serve I'll fill an HttpServerOptions with that value and hand it over through api.SetServerOptions. I still need to check that HttpApi has that setter and that it reaches the connection handling. If not, that needs wiring too.

The option is registered only when the command is serve, like its siblings. Parsing happens in the serve branch next to --allow-host, using toInt with the existing ok flag. I reject a non-number or anything below 100 ms with a usage message. A tiny timeout would drop clients before they can send a request line, and a floor is simpler to reason about than an upper cap. Because the option always carries a default, p.value returns the default string when the option is unset, so the parse succeeds without an isSet check.

Tests should cover these cases. With no flag, the default value is used. A value like 5000 reaches the server options. Non-numeric input, negative values and 99 produce the usage error, while 100 is accepted. The option is not offered for other commands.